Contour heights in the 3D DXF export are always written with three decimals. Levels less than a millimetre apart therefore come out at the same height: 0.0004 m is written as 0.000, and 10.00001 m as 10.000. With layer-per-elevation, the layer can also disagree with the written height. 0.5005 m goes on layer 501 in millimetres but is written 0.500. Each contour's height should carry as many decimals as it needs to read back as the level it is, and its layer should always match the height written. Ordinary levels should keep their familiar three decimals.

Right now every entity height in the 3D writer goes through `Point` with a fixed three decimals. `ElevationLayer` works out the layer separately from the double. In metres it snaps to the whole metre when within 1e-9 of it, and otherwise truncates. In millimetres it takes `RoundToDecimals(elevation, 3) * 1000` and rounds. Because the two paths round independently, a level like 0.5005, which is 0.50049999999999994 in binary, can be placed on layer 501 while its text says 0.500. And any two levels that differ below a millimetre become indistinguishable in the file.

Writing every height with twelve decimals is not the answer. Levels are stepped from the lowest one, so -19.7 + 87 * 0.1 lands at -10.999999999999998, and I do not want that binary noise in the file, or 10.000000000000 where 10.000 was written before. Instead I start at three decimals and raise the count until the printed text parses back to within a hair of the value. The hair is 1e-12 plus eight epsilons of the magnitude, with a ceiling of `kDxfMaxHeightDecimals`. The round trip uses the writer's own `DxfHeightText` and `ParseNumberField`, so the decision matches what actually lands in the file. In the writer the magnitude has to include |origin.z|, because the height written is Z(e) after the origin shift, and the rounding noise scales with both terms.

For the layer, the simplest way to guarantee agreement is to read it off that same text rather than recompute it from the double. The digits before the point give whole metres, which is truncation toward zero. In millimetres I append the first three places and round up the magnitude when the fourth is 5 or more, giving half away from zero as typed. The stepped -10.999999999999998 prints as -11.000, so the old 1e-9 snapping is no longer needed. 0.5005 prints as 0.5005 and lands on 501. 0.50049 stays on 500.

The edge cases need care. NaN goes to INT32_MIN, and the infinities go to the matching end. `DxfHeightText` prints a value that shows as zero without a sign, so -0.0 and -1e-13 give 0.000 and layer 0. -0.0004 is written -0.0004, but its layer is still 0, since negating zero changes nothing. -0.0005 goes to -1. An integer part longer than twelve digits clamps by sign before the accumulation could overflow int64, so ±1e12 gives INT32_MAX and INT32_MIN. Text without a point, or with fewer than three places, also clamps, but that should not happen.

In `Write3dDxf` I set the writer's height decimals once per distinct level, tracked in a local that starts as NaN so the first contour always sets it. This applies only in 3D, since 2D heights are not written. I reset to 3 after the contour loop so the TIN and outline keep their three decimals. The writer itself needs a settable decimals value that `Point` uses for z only. Texts still pass their own decimals, so `Point`'s default becomes "none passed" rather than 3. The line buffer also needs a static check that 309 digits plus the new maximum still fit.

The layer and elevation test should pin the written group-30 text alongside the layer and colour for each case. That covers the stepped roundings -11, 1 and 63, the half-millimetre cases 0.5005, -0.5005 and 1.0005, and the sub-millimetre 0.0004 and 10.00001. It also covers negative zero, a tiny negative, 0.1 * 3 as 0.300, and large values near 1e6 plus a fraction. Finally, it should include ±1e12 for the clamping.